When a host closes the editor while one of its menus, popups, combo lists or boxes is open, the editor should let go of everything at once. That covers the main menu, the preset popup, a note combo's list, the About box, "Preset folder not found", the Save-as chooser and the folder chooser. Nothing should stay on the display or in the host's window, and nothing should be drawn or freed after the editor is gone. Choosers and boxes should belong to the editor, not float centred on the screen. Once a box is answered, the editor should repaint where it was at once, not at its next change.

The host-side test for the first Save-as already drives the chooser with the real pointer. It clicks a file name box and a "Save" button at fixed screen coordinates, on the assumption that the chooser opens centred on the 1920 x 1200 screen. Once the chooser becomes a browser drawn inside the editor, those coordinates point at nothing. They have to be relative to the host window: name box at 450, 256 and Save at 687, 291. Typing into a component inside the plugin's child window also needs that window to hold the X keyboard focus. A real host gives it that focus when the user clicks in, so the harness needs a call that sets the focus on the plugin's child window before the keys are pressed.

The larger need is a test for closing the editor with something open. Some of these surfaces are top-level windows: menus, combo lists and probably the preset popup. Others are drawn inside the editor. So "open" has to be accepted either way. Either the count of mapped top-level windows other than the host's goes above zero, or more than 2000 pixels of the editor change. For the count I want a harness query over the root window's mapped children. I would rather count the actual X windows than ask the plugin, because a window that outlives the editor is exactly what the test is meant to catch.

Reaching the menu items takes care. The menu follows the pointer on its own timer, so jumping straight to an item and clicking is unreliable. Instead the pointer glides down in 8-pixel steps with idle calls between them. I find the menu window by its height, 13 items of 24 pixels plus six 2-pixel separators, and work out each item's centre from the separator positions. This ties the test to the default 882 x 329 layout, and the comments should say so.

The "Preset folder not found" case needs a preset location that does not exist. The plugin reads its settings file when it is created, so each case writes that file under XDG_CONFIG_HOME before the Host is built and removes it afterwards. The other cases point it at a folder holding two dummy archives, so the preset popup has entries to list. An audio thread runs while effEditClose arrives, because a host keeps playing. Straight after the close, the test checks that the host window has no children and that no plugin window is left. The host is destroyed inside the case's scope, so a use after free in closing the plugin shows up under the sanitizer pass and a framework assertion under the assertion pass. The pointer goes back to 0, 0 between cases so the next one starts clean.

A second test pins down the stale drawing. I capture the editor with the pointer resting away from the menu and the box. Then I open "Preset folder not found" through the menu, confirm the box is visible, and answer it with Return. Outside the top 30 rows, fewer than 200 pixels may differ from the capture. The top bar is excluded because the menu button's look and a tooltip may fairly change there.

The rest of the fix lives outside this file: the dialogs are built inside the owner, menus and combo lists close before their look is destroyed, and the editor repaints after a box closes. The framework-level tests that change with it now look for a box among the owner's children rather than the modal component. This file only needs std::function and std::vector for the case table and the pixel buffers.